In the serial assistant window, two things look wrong. The "RS485设备：" label beside the RS485 device list is cramped and its text may be clipped. When new received text is appended to the output box, the view stops short of the bottom, so the last line of the new data is not fully visible. The label should read in full, and the output should scroll all the way down.

The RS485 label sits at x 513 with width 62, and the device list starts at 574 and ends at 664. That probably leaves too little room for the Chinese text plus the full-width colon, so it gets clipped. I'll shift the label a little left to 511 and widen it to 69. The list then starts at 580 and narrows to 84, so its right edge stays at 664 and nothing else in that row moves. The list's two entries are short, so 84 should still fit them, but I'll check how it renders.

In showOutputText, the code sets the text cursor and calls ensureCursorVisible. Because the appended text ends in CR LF, the caret lands on an empty line after the data. ensureCursorVisible only scrolls until that caret line is visible, which can leave the real last line partly cut off. Moving the cursor back instead would change where later inserts go. Setting the vertical scroll bar to its maximum after ensureCursorVisible is simpler and doesn't touch the cursor. It should also do nothing when the content fits without scrolling. A test should check that the scroll bar's value equals its maximum after a long append.